Each time the document list is refreshed, the whole working folder is read again, and so is every case-insensitive path lookup, such as finding the PDF twin of a letter. In a large working folder this repeated reading is slow. The list should follow the files that arrive and leave since its last look, without reading the folder again. It should stay in alphabetical order, ignoring case, and keep the current letter if that letter is still there. It should still skip hidden files, subfolders and names the mask rejects.

Today resolvePathNoCase lists the parent folder's entries and compares each one to the wanted name, ignoring case. The document list probably reads the folder the same way on every reread. Once we keep each folder's names in memory through the new folder index and update them as the folder changes, both callers can share it. A lookup then costs a table search, and a refresh costs only the names that changed. The other tests pin down the resolver side: twins that arrive, change case or leave, and a folder taken away and made again. This test pins down the list side.

The list has to apply the same filtering to the incremental changes as to a full reading. Here the folder gets "A.rtf", "c.RTF", "e.pdf" and ".cache.rtf", plus a directory "f.rtf", and "b.rtf" is removed. Under mask "*.rtf" the result must be A.rtf, c.RTF, d.rtf. That means the mask matches without regard to case, ".cache.rtf" stays out as hidden, and the directory named like a document is skipped. Insertions and removals must go through proper row signals, so I attach a QAbstractItemModelTester in warning mode. The current letter "d.rtf" must follow its row, moving to index 2 and staying selected.

When the current letter itself leaves, the behaviour should match a full reading: none is current, so currentIndex becomes -1. I also check folderindex::readCount before and after to prove the folder was not read again. For that the index needs a read counter that tests can inspect.